When a program calls MessageBox while it runs interactively in the live window, the question still shows up as a text prompt on the command line. The person has to type a first letter or press Enter, while the window shows no box at all. That feels broken next to the real windowed UI around it. A live-window session should show the message box over the window, with its caption, its text and its buttons. A click on a button, Enter for the default, or Escape for Cancel should answer it. The answer should still be recorded in the transcript.

Today MessageBox in interactive mode, when no scripted answer is queued, goes to askPerson. That asks on the command line through the desktop's line reader. The table that maps a box type's low four bits to its buttons (OK, OK/Cancel, Yes/No/Cancel, Yes/No) sits as a static inside askPerson. The live window already takes over other interactive hooks on the desktop: the line reader, dragDetector, the menu tracker and the dialog feed. Message boxes are the one prompt it never intercepts. That gap is the whole cause.

I'll follow the dragDetector pattern. Desktop gets a std::function member, boxAsker, that takes caption, text, type and default answer and returns the chosen id. The live window sets it in its constructor and clears it in its destructor, and Desktop::reset clears it too. Both askPerson and the window need the button table, so it moves out of askPerson into a static Desktop::boxButtons(type). It returns the labels left to right with their ids, and it returns empty for type 2 or anything from 5 up. MessageBox uses the asker only when the call is not scripted, the desktop is interactive, an asker is set, and the type has buttons. Otherwise it keeps the command-line path. The transcript line becomes the box text followed by "->" and the button name. A real child dialog window is the other option, but the window already draws menus through overlay_ and overlayAt_, so a drawn overlay with its own small modal loop is much less machinery.

In the window, askBox splits the text on newlines. It sizes the box from the button row and from the widest line or caption, using the system message font, and creates that font once. It lays out the buttons right-aligned on a grey footer and draws them into a fresh buffer DC, centred in the SDL window. The default button gets a thicker blue frame. The loop pulls events and consumes pending_ until it has an answer. A button acts only when the press and the release land on the same button. A release anywhere else clears the pressed look. Enter returns the default. Escape returns Cancel if the box has one, or OK for an OK-only box. A Yes/No box ignores Escape, as a real one does. SDL_QUIT sets quit_ and returns the default, so closing the window never hangs on a box. Afterwards the overlay is deleted and dirty_ is set so the screen redraws.

Some edge cases need care. Text with a trailing newline gives an empty last line, which is harmless. The box position is clamped at zero for a small window. The default answer passed in comes from takeAnswer, and it may not match any button. In that case no button is highlighted, but Enter still returns it.

Tests can't see pixels, so under KV_WINDOW_TRACE I trace the screen centre and label of each button once the box is drawn. A test can then click at those coordinates. While I'm in the trace code, I'll also trace "tooltip shown" when the window manager's topmost windows go from none to some. That gives tests a signal for tooltips, and it is traced once per appearance.

A test should pin several things down. Clicking a traced button returns its id and prints the box with "-> Yes" or the matching name. Enter gives the default. Escape gives Cancel on OK/Cancel and OK on an OK box, and it does nothing on Yes/No. Pressing on one button and releasing elsewhere does not answer. A non-interactive run or a scripted answer never opens the box. askPerson should also still behave as before, now that it reads the shared boxButtons table.